Saving a user sample writes its JSON description with a plain truncating file open. A failed or partial write can leave a broken file, and the write follows a symbolic link if one stands at that path. The sample file should be written the same way as the program's other user-chosen files, and the error should say why the write failed.

In saveUserSample the JSON goes through a QFile opened WriteOnly | Truncate. Only the open is checked. The result of f.write is ignored, so a short write still reports success and leaves a truncated kJson. The error text is a generic "failed to write %1" that drops the reason from the system. Elsewhere the code is moving off ad hoc QFile and QSaveFile writes onto quz::writeUserFileBytes, which takes a path, the bytes and an error pointer. The file-maker code also uses quz::linkedTargetError to refuse writing through a link. I'll call writeUserFileBytes here and let it fill r.error directly, instead of keeping a local message. r.ok = false and the early return stay as they are.

I should check whether writeUserFileBytes refuses links by itself. The file maker calls linkedTargetError before it, so it probably does not. The folder here is one we have just created, so a pre-existing link is less likely, but it still needs a look. A test should make the JSON write fail and assert that the result is not ok, that r.error carries the helper's message, and that kJson is not listed in r.files.